When a file's content has to be replaced in place instead of by rename, the rewrite cuts the file to nothing and then writes the new content. A failed write (a full disk, a size limit) or a kill or power cut partway leaves the file truncated or half-written, with the old content gone. In-place region writes already promise all or nothing, so whole-file in-place replacement should promise the same. Whenever the change cannot finish, the file should end up exactly as it was, either at once or at its next access.

Today ReplaceFileContent takes the rename path unless MustReplaceInPlace says otherwise. In that case it calls RewriteInPlace, which calls ftruncate to zero, writes the content, and calls fsync only when flush is Flush::ToDisk. Nothing is kept of the old bytes, so any failure after the truncate loses them. WriteRegionsRestorably already does what is needed for region writes. It journals the present bytes first, restores them on failure, and leaves a journal for the next access after a crash. Its header also admits one gap: a folder that takes no new file gets no journal, and the writes go on without one. That gap is being closed where the journal is placed.

I want a whole-file counterpart with the same promises, built on the same machinery, not a second hand-rolled version. I'll pull the journal-begin, change, fdatasync, restore-or-raise sequence into a shared ChangeRestorably helper. It takes the old size, the new size and the saved regions. The region writer and a new RewriteRestorably both call it. For a rewrite, the saved region is the whole present content at offset 0. The new size is the content's length, which may be shorter than the old size, so the restore must truncate back to the old size before writing the saved bytes. Restore should also fdatasync, so a successful put-back is durable before the journal is finished. Because the present content has to be read, the lock ReplaceFileContent opens for itself must be ReadWrite, not Write. The in-place path now always flushes, whatever flush says.

If restoring fails, the raised message says so and the journal stays for the next access to roll back. Tests should cover several cases. An injected write failure, with longer and with shorter content, should leave the file byte-identical and journal-free. A successful rewrite should leave no journal. An interruption after the journal is written should be rolled back on the next open.